The module hook for writing to the serial port only says whether a port was open. A write that fails, or that the driver's time-out cuts short, looks the same as one that fully went out. The core should learn, for each write, how many bytes actually left, and why not all when some didn't.

Today the serial_write hook in ModuleHooks returns a bool, and the GUI wires it to SerialWriteChecked. That function returns true whenever a port was open, even when WriteFile fails at once, when the driver's write time-out ends the write short, or when the write is cancelled after the wait runs out. HookSerialWrite ANDs the null check with that bool. So the core cannot tell a full send from a partial or failed one. I'm changing the hook to return the richer outcome that the serial layer's new SerialWriteReport gives: a status of Sent, NoPort, Failed or TimedOut, plus a byte count and an error code. A bool plus an out-parameter is the other option, but one struct keeps the signature close to the serial function, so the GUI can assign SerialWriteReport to the hook directly.

HookSerialWrite has to return NoPort with zero bytes when no hook is set. The callers that test the bool, SendReaderFrame and AnswerWakeUp, must compare against NoPort so their logging behaves as before. The test recorder's RecordWrite must return NoPort or Sent with the full length. A test should check that a null hook yields NoPort and that a present hook's outcome passes through unchanged.